A frame under assembly can grow without limit. This happens when the stream's frame index never changes. A frame can also get big enough that its encoded form has more words than readers accept, so it cannot be read back. Cap the points per frame so published frames always decode, and warn once when a frame is truncated.

Today `assemble` pushes every point that passes the `filter_points` check into `assembling_.points`, and nothing limits the size. The encoded frame costs 6 words per point, and readers stop at the traversal limit of 8,388,608 words. Past some point count, a frame we publish fails to decode. A sender that never advances the frame index also makes us accumulate memory forever. I'll bound the frame at `kMaxFramePoints`, computed as (traversal limit − 64) / 6, which leaves slack for the header. I'll stop adding points once the frame reaches that count. I won't reject or drop the whole frame, because a truncated frame is still useful and is still a valid frame. Filtered points are skipped before the size check, so they never count toward the cap.

The warning needs a `frame_full_` flag so it logs once per frame and not once per point. `start_frame` resets the flag. When the cap is hit I return from `assemble` immediately, since the rest of the group would be dropped anyway. A test should feed enough groups to overshoot the cap. It should check that the published frame holds exactly `kMaxFramePoints` points and that exactly one warning is logged. It should also serialize and decode the capped frame to confirm it round-trips.